The plugin check that a module exports only its entry point reads the file and parses it as ELF itself, so it only works where modules are ELF shared objects. Listing a module's exports should go through the system's module loader. Each platform, including Windows DLLs, can then answer it in its own way, and test loaders can forward the request.

Today the Linux loader has a private ReadWholeFile helper in this file, used only by ReadResources. Separately, the export check calls ElfExportedSymbols on the raw file bytes, which ties it to ELF. The fix is to make listing exports a virtual on ModuleLoader, next to ReadResources. A free function with a platform switch would also work, but then wrapper loaders in tests could not forward the call to the system loader.

The Linux implementation reads the file and hands it to ElfExportedSymbols. Since another platform's loader will need the same whole-file read, I'm moving the helper out of this anonymous namespace into a shared ReadModuleFile. It keeps the same ModuleError messages, "cannot be opened" and "cannot be read". With that, the fstream and iterator includes go away here. Every ModuleLoader subclass must implement the new method, so the test loaders have to forward it. A test should pin down that a plugin exporting only PluginMain passes and that an unreadable path still throws ModuleError.